The content pane paints a card behind the result view and a colour behind the selected tab's page. It does not keep those widgets inside itself. When the guide moves or sizes the result view or a tab page, or when the pane is resized, they can spill past the pane's edges, into the toolbar below or over the step list. The hosted views should stay within the pane. The guide's own placements should be kept otherwise.

Today the pane only watches its hosted widgets through eventFilter. On Move or Resize it calls update() so the card and the tab colour repaint, but it never corrects where those widgets sit. Whatever geometry the guide gives them stands. So the result pane can run below the pane's bottom edge into the toolbar, and a tab page can start under the details (step) list. I want a single layout pass that clamps rather than re-places. It takes each widget's current rectangle in pane coordinates and applies several limits. The right edge is clamped to the pane's width less margins. The result pane's bottom is clamped to the pane's bottom, and the band above it becomes the bottom for the details list and the pages. Each page's left edge is pushed right of the details list. Recomputing a full layout from scratch would fight the guide, so clamping keeps its places.

Setting geometry triggers Move/Resize again through the filter, so a reentrancy guard is needed. Moves of the form itself must not start a layout. The pass should also run on the pane's own resize, on Attach, and when a pane is followed. Because hosted widgets may belong to another parent, positions have to be mapped through global coordinates. A test should pin these down: a result pane the guide enlarges still ends above the pane's bottom, and a page placed at x=0 starts right of the step list.